The two LineDetail tests, ResultLines and AmxLines, each declare their own identical struct for a line with its expected heading and text. Each then repeats the same loop that splits the line and checks that it is found and that the heading and text match. The only difference between them is which split function they call. This duplication makes new split tests tedious to add and easy to get subtly out of step. I want the shared checking written once, with each test holding only its table of cases and its negative checks, and the assertions left exactly as they are now.

Right now TEST(LineDetail, ResultLines) and TEST(LineDetail, AmxLines) each define a local struct Case with line, heading and text strings. Each builds a const std::vector<Case>. Each loops over it, calls SplitResultLine or SplitAmxLine, and expects found to be true and heading and text to equal the expected values, with the line streamed as the failure message. The two loops are the same apart from the function name.

I'll move the struct to file scope as SplitCase and add a helper, ExpectSplits. It takes the split function and a const reference to a vector of cases. Passing a plain function pointer, LineDetail (*)(std::string_view), is enough, because both splitters are free functions with that shape. A std::function or a template would add nothing here. That does assume both functions take std::string_view and return LineDetail by value. The existing calls pass std::string objects and string literals, which fits. If either has an overload or a different parameter type, the pointer conversion will fail to compile, so I need to confirm the declarations. Each test can then pass a braced list straight to the helper. It becomes a temporary vector bound to the const reference, so the local vector variable goes away.

The failure messages must stay as useful as before, so every EXPECT still streams c.line. Because these are EXPECT and not ASSERT, one bad case still doesn't stop the rest. A wrinkle with gtest is that a failure inside a helper reports the helper's line, not the test's. The test name still shows in the output and the streamed line identifies the case, so I don't think SCOPED_TRACE is needed.

The negative checks stay in their own tests. ResultLines keeps its loop over the empty string, "(CT) Bob says hello" and "(ADMIN) Adm amx_psay to Bob" expecting found to be false. AmxLines keeps its two EXPECT_FALSE calls. These test a different property, so folding them into the helper would only blur what each table means. The case data, including the uppercase SAY and AMX_PSAY entries and the empty-text AMX cases, stays exactly as it is.

Nothing outside this test file has to change. The new struct and helper sit at file scope, so I should check that no other test in the file already uses the names SplitCase or ExpectSplits. The real check is that both tests still build and pass with the same number of assertions, which shows the refactor kept the coverage.